The multi-column drop-down can crash when a program frees it from inside its own events. Choosing an item sets its text, which fires OnChange; then OnSelect fires, and closing the pop-up fires OnBeforeDropUp and OnDropUp. If any of these handlers destroys the drop-down, the control keeps using the freed object. This happens with the arrow, page, first and last steps, the mouse wheel in the pop-up grid, cell clicks and confirming a row. Once the drop-down is gone, each of these paths should stop quietly, as the other drop-downs already do, and the lifetime tests should cover this control.

Every selection path here calls SetItemIndex and then carries on with the object. SelectFirst, SelectLast, SelectNext, SelectPrevious, SelectPageDown and SelectPageUp each set the index and then call DoSelect, which reads OnSelect. SetItemIndex writes the item's text, so OnChange runs in between. If that handler frees the drop-down, DoSelect runs on a dead object. ColGridSelectCell sets the index and then reads OnDropDownCellClick and FItems. ColGridSelect sets the index, calls ClosePopup, then calls DoSelect, so there are three places where the object can vanish. In ClosePopup, the confirming branch writes FOldItemIndex right after SetItemIndex. It already holds a guard on itself but does not check it there.

The pop-up grid has the same problem at a lower level. TKitColGrid::DoMouseWheel raises FMouseWheelSelection and uses a small scope-exit struct to lower it again. The base wheel handling selects rows, and those rows go back through the drop-down's handlers. If they free the drop-down, the grid goes with it, and the struct's destructor then writes the flag into freed memory.

I'll use a TComponentGuard and check it after every call that can run program code. That is the pattern TCustomKitGridDropDown and the time picker already follow. The six step methods all share "set, then tell", so I'll add one protected helper, SelectItem, that sets the index and calls DoSelect only if the object is still alive. I'll declare it next to DoSelect in the header. With the helper, the old "else return; DoSelect();" tail in the next/previous/page methods goes away. Each branch now calls SelectItem directly, and at either end of the list nothing happens, as before. I could put the guard inside each method instead, but that repeats the same three lines six times. Making DoSelect check for itself is not an option, because a freed object cannot check anything.

In the grid I want to keep the RAII reset, because it also runs on early exits and exceptions. I'll give the struct a reference to the guard and have it write the flag only if the guard still holds. The declaration order matters: the guard must be declared before the struct so it is destroyed after it, and is still valid when the struct's destructor reads it. The base TCustomGrid::DoMouseWheel and TControl's wheel message handlers are also being guarded, so the whole wheel chain stops once the control is freed.

In ColGridSelect I check the guard after SetItemIndex and again before DoSelect, because ClosePopup can free the object through OnBeforeDropUp or OnDropUp. In ColGridSelectCell, a dead object returns before the cell-click event is read. DoSelect is virtual, so a subclass override now runs only on a live object, which is what it needs anyway.

For testing, the lifetime sweep's drop-down family should give the multi-column drop-down real columns and rows. Without items, the wheel, the arrows, typed lookup and clicks in the pop-up never step through anything. The sweep should also run every gesture for every event, so that a handler freeing the control in OnChange, OnSelect, OnDropDownCellClick or OnDropUp is reached on each path, including the wheel over the open grid. The test should show that no freed memory is touched and that FMouseWheelSelection is still cleared when the grid survives.